Turning an integer into the decimal text used in UTF-16 log lines and INI keys is done by hand in many places. Some places loop over std::to_string and widen each char, some keep private Decimal or Number helpers, and one goes through FromUtf8. I want one shared routine used throughout, so that numbers in messages and keys come out the same way everywhere and the copies go away.

In this file there are three copies of the same widening loop. LogSkippedLines builds the "ほか N行" count from lines.size() - kNamedLines. Numbered appends n to a key word. ReferenceLineSkippedText appends the line number after the path. Other files have their own Decimal or Number helpers: one takes size_t, others take int or int64_t, and one uses FromUtf8(std::to_string(n)). A shared DecimalText in text/cp932.h is now used by several of them. I'll call it here too rather than keep a local helper, which would just add another copy. For the size_t difference in LogSkippedLines, I cast to int64_t so the call is explicit about the type. Elsewhere a size_t is passed straight in, so the overloads or template probably accept that too; I still need to check. Numbered becomes word + DecimalText(n). That works because a const char16_t* plus a u16string makes a u16string.

The output must not change. Digits and a leading minus sign are all ASCII, so widening each char gives the same text as any correct decimal routine. Any test should pin down a few exact strings: ReferenceLineSkippedText for a known path and line number, the overflow line when there are more than kNamedLines skipped lines, and a Numbered key. It should also cover a negative number and zero. I should confirm this file already includes the header that declares DecimalText.